The header's comments leave several edge cases undefined for callers. It does not say what DGEBAL and ZGEBAL return when asked to scale a matrix that contains a NaN. It does not say what F03AFF gives as DETF and DETE when a pivot is infinite or NaN. For F04YCF it mentions only N < 1 as a failure, not a re-entry whose ISAVE holds state the estimator cannot have left. The routines now have a fixed answer for each of these cases. Callers need to find those answers in the declarations so they can check for them rather than guess.

Today the header describes DGEBAL and ZGEBAL only under a bare section title. It describes F03AFF as returning DETF * 2^DETE with 1/16 <= |DETF| < 1, and failing with IFAIL 1 on a singular matrix or 2 on a bad N or IA. It says F04YCF fails only with IFAIL 1 when N < 1. Each of these is now incomplete, because the routines behind them give a defined answer in cases the comments never mention.

For balancing, LAPACK's own routine stops on a NaN with INFO = -3 through its error handler, and that handler ends the process. The layer now checks first when the job scales (S or B). It reports INFO = -3 silently and leaves A untouched. I describe this as "asked to scale a matrix holding a NaN". That wording already excludes jobs P and N, and it does not suggest that an infinity is refused; an infinity still balances normally.

For F03AFF, the determinant is now built from each pivot's mantissa and exponent, so the running product can no longer overflow or underflow. The promised range 1/16 <= |DETF| < 1 still holds for finite pivots. An infinite or NaN pivot, however, gives an infinite or NaN DETF with DETE = 0 and no error. Without a note, the range statement would read as a guarantee that such a result breaks. I keep the remark that TOL is not used and keep the IFAIL list unchanged.

For F04YCF, the routine probably now validates ISAVE on re-entry and rejects states it could not have produced. I document that this case also gives IFAIL 1, and that KASE comes back as 0 in both failure cases, so a caller's loop ends. I want to check the implementation to confirm that KASE really is 0 on that path before I state it. The tests should pin down each documented behaviour. For balancing, DGEBAL and ZGEBAL should return -3 for S and B with a NaN, return 0 for P, N and an infinity, print nothing, and leave A unchanged. For F03AFF, the tests should check DETF and DETE for extreme, infinite and NaN pivots. For F04YCF, a re-entry with a corrupted ISAVE should return IFAIL 1 and KASE 0.